Drawings rendered from CAD files ignore linetypes, so every dashed, dotted or dash-dot line comes out solid. Hidden edges, centre lines and other conventions that depend on the pattern become impossible to tell apart. Lines, polylines, circles, arcs and ellipses should be drawn with the dash pattern of their linetype. That linetype can be set on the entity, on its layer, or on the block reference that places it. The pattern should be scaled by the drawing's linetype scale and the entity's own scale. Patterns too fine to see, and curves shorter than one repeat, should stay solid, as CAD programs draw them.

Right now the render primitives in this header carry only geometry, a width and a `Color`. `LinePrim`, `PolylinePrim`, `CirclePrim`, `ArcPrim` and `EllipsePrim` have nowhere to say how they are dashed, so the scene builder cannot pass a linetype on and the painter strokes everything solid. The fix has to start in the primitive model. Each curve primitive gets a dash description: element lengths in world units, positive for a dash, negative for a gap, zero for a dot, together with a scale that folds in LTSCALE and the entity's own scale.

The pattern comes from the linetype record, and many primitives share one linetype. So I would rather hold it through a `std::shared_ptr<const std::vector<double>>` than copy a vector into every primitive. Scenes can be large, and the builder will hand them out in parts. The scale stays a separate double, because one pattern gets used at different scales. An explicit bool conversion that is false for a missing or empty pattern makes "solid" the default, and it leaves every existing aggregate initialiser valid, since the new field defaults to `{}`. Polylines need one more choice. The pattern can run on across vertices, or it can start again at each vertex, the way CAD programs behave when the linetype-generation flag is off. That is a flag with a default of false.

While I'm in this header, I also want a background colour on `Color`. It means "whatever the picture's background is", which is what masking fills need. `resolveColor` should return the given background for it. It goes in as a trailing field with its own factory. The defaulted `operator==` picks it up, and `aci` and `trueColor` keep their meaning.

Elsewhere, the scene builder has to resolve the linetype and scale for ByLayer, ByBlock and layer 0 through the placing reference. That replaces the old `layerShown`, which dealt only with colour and whether the layer is shown. The painter has to walk the pattern in device units. Below a minimum period in device units, for a pattern without gaps, or for a curve shorter than one period, it should fall back to a solid stroke. Tests should check that lines take their linetype from the entity, the layer or the reference. They should check that the scale multiplies LTSCALE by the entity's scale, and that short lines stay solid. Rendered pictures should be compared against references.